The memory-guard helper classes in this Windows test file use member names that say little about what they hold. In GuardedPages, `base_` and `pageSize_` leave the reader to work out that one is the start of a three-page allocation and the other a byte count. ReservedPage reuses `base_` for its own reserved address. I want these private fields renamed so their purpose is plain at each use, especially in the pointer arithmetic that locates the unreadable page. Behaviour, public accessors and test results must not change.

GuardedPages reserves and commits three pages with VirtualAlloc and keeps the start address in `base_`. It then marks the third page PAGE_NOACCESS through VirtualProtect and calls Free if that fails. `Unreadable()` computes `base_ + 2 * pageSize_`, and `Size()` returns `pageSize_`, which comes from the system page size. ReservedPage keeps a reserved but uncommitted region in its own `base_`. It releases that region in its destructor and exposes it through `Address()`. Nothing here is wrong. The issue is only that `base_` and `pageSize_` read as generic, so the offset arithmetic takes a second look to check.

I'm renaming the fields to `firstPage` and `pageBytes`. `firstPage` says the pointer is the start of the page run, so "first page plus two pages' worth" reads naturally as the guard page. `pageBytes` makes clear the value is a byte count, which matters because it is multiplied and added to a char pointer. I'm also dropping the trailing-underscore style for these members. I'm not renaming the public methods `Mapped`, `Unreadable`, `Size` or `Address`, because the test bodies probably call them and they already read well. ReservedPage gets `firstPage` as well, so the two helpers describe their allocation start the same way, even though it holds a `void*` of a single page.

Every use has to change together: the constructor initializer lists, the VirtualAlloc and VirtualProtect size arguments, `Mapped`, `Unreadable`, `Size`, `Free`, ReservedPage's destructor and `Address`, and both member declarations. The member order stays the same, and `pageBytes` is still initialized before the constructor body reads it. `firstPage` keeps its `nullptr` default in GuardedPages. ReservedPage still initializes its field straight from VirtualAlloc with the fixed 4096 size. The private members are only used inside the classes, so the rest of the test file probably needs no edits, but I'll grep to confirm.

No new test is needed. The existing ReadableText tests cover both helpers, and they should build and pass unchanged. That shows the rename kept the guard-page placement and the cleanup behaviour intact.